If you release the left button outside every bit cell after toggling one, your next click on that same cell does nothing. Today only a release on a cell clears the "already toggled" state, so the click looks like part of the old drag. A real click should always toggle the cell. Presses the program sends to itself, such as drag moves, Space and the double-click repeat, should still skip a cell that was just toggled.

ToggleCell skips a press whose bit equals LastToggledBit, and that guard is reset only in the WM_LBUTTONUP handler. If the drag ends with the button released outside every cell, no cell gets WM_LBUTTONUP, so LastToggledBit still names the last cell. The user's next real press there is swallowed, and only the release after it clears the guard. Clearing the guard on WM_MOUSEMOVE or on leaving the cell would be fragile. It is simpler to recognise a genuine press. Real WM_LBUTTONDOWN messages carry MK_LBUTTON in wParam. The presses the program sends itself, like the double-click handler's SendMessageA(cell, WM_LBUTTONDOWN, 0, 0), pass 0. Drag moves and Space probably do too, which I still need to confirm. So I'll pass wParam into ToggleCell and reset LastToggledBit to kNoBit when MK_LBUTTON is set. I also need to check that no other synthetic sender sets MK_LBUTTON.

The existing test asserts the old behaviour, so I'll rewrite it. Press cell 2 and leave the guard on bit 2. Then check that a synthetic press with wParam 0 leaves the value at 4. Then check that a real press toggles it back to 0. A release and a click should then bring it to 4 again.